The proxy's test sources use inconsistent formatting. Some constructor initializer lists put leading commas on each line, some call arguments are wrapped where they would fit on one line, and include order varies between files. I want the test code to match the project's formatter configuration, so that later edits carry no whitespace noise and reviewers only see real changes. Test behaviour must not change.

In the TLS answers fixture, the constructor initializers for portal, directory, workstation, front and proxy are written in leading-comma style. The formatter's configuration probably wants the comma at the end of each line, with later members aligned under the first one. In InterimContinueIsNotTheAnswer, the runCurl call is split after the equals sign even though it fits within the column limit as a single line. Neither has any semantic effect. The order of member initialization comes from the declaration order anyway, and the commas move without reordering anything.

I'll run the formatter over the whole test tree rather than hand-editing this one file, because the sibling fixtures have the same drift. That covers the plain forwarding, REST client, TLS forwarding and throughput sources, including include ordering, brace placement on anonymous structs and argument wrapping. Hand-tweaking risks disagreeing with what the tool produces next time. The check here is simply that the tests compile and pass unchanged. It is also worth confirming that a second formatter run leaves the files untouched, so the style stays stable.